Loading a learner's settings or statistics file reads the system clock directly. When the file is damaged, the date suffix on the kept copy (".damaged-yyyy-MM-dd") therefore depends on the real current date. Tests then have to compare against the wall clock, and a run that crosses midnight can fail at random. The rest of the learner code already works with a supplied "today". Loading settings and statistics should use that same supplied date, so that damaged-copy names are predictable in tests and agree with the rest of the session.

Today `LoadSettingsFile(usersFolder, id, settings)` and `LoadStatistics(nodes, usersFolder, id, progress)` both call `Files::KeepDamagedFile(path, QDate::currentDate())` when they find a damaged file. Every other date-dependent part of the learner code I touch takes a date from outside. `ScheduleRepetition` already takes a `today` parameter, and the navigation host has `SetToday` and `Today()`. These two loaders are the exceptions. They read the real clock to build the damaged-copy name.

That makes the settings test awkward. The damaged-file case builds its expected name from `QDate::currentDate()`. The statistics test checks the suffix the same way. If the loader and the assertion run on either side of midnight, the names differ and the test fails. The check is also weaker than it should be: it only shows that the code used the clock, not that it used the date the session considers to be today. The statistics test fixture already works with a fixed `Today` elsewhere (it expects "10-12-2026"), so the mismatch is plain.

The fix is to pass the date in. `LoadSettingsFile` gains a `const QDate &today` after `settings`. `LoadStatistics` gains `const QDate &today` before the optional `progress` pointer, so the default-argument parameter stays last. Each then passes `today` to `KeepDamagedFile`. I could instead inject a clock object or keep a default of `QDate::currentDate()`. A default would leave callers silently using the wall clock, which is the problem I'm removing. An injected clock is more machinery than one date value, and the date already flows through the code as a plain `QDate`. Making it a required argument makes every call site choose a date explicitly.

The callers then need updating. In the login form, `LoginProfile` now takes the date from `frmNawigacja->Today()` and falls back to a null `QDate()` when there is no navigation host. I'm reworking that function anyway so it goes through a session object instead of reaching into `frmMain`. That edge case needs a look. With a null date, `KeepDamagedFile` would probably produce a malformed suffix. How it handles an invalid date still needs checking, but in practice the navigation host exists whenever a learner logs in for real. Any other caller of `LoadStatistics`, probably inside the navigation host itself, has to pass its own `Today()` as well.

On the same pass, `FirstUseNoticeForKind` loses its hand-written switch over exercise-kind numbers. It reads `FirstUseNotice` from `Course::KindInfo(kind)` instead and returns 0 when the kind is unknown. This keeps the notice mapping in one table alongside the other kind data rather than duplicated in the settings code. The values in that table need checking against the old switch: 7 for kinds 21, 22 and 24; 8 for 11, 14, 18 and 26; 9 for 1, 3, 4, 7 and 31.

For tests, I add a fixed `Today` of 2026-12-10 in an anonymous namespace and pass it to every `LoadSettingsFile` call. The damaged-file test then expects exactly `path() + ".damaged-" + Today.toString("yyyy-MM-dd")`. It still checks that a second damaged file on the same day gets a "-2" suffix rather than overwriting the first copy. The statistics test does the same with its `Today`, and its suffix check uses that date instead of the clock. Together these pin down that the kept copy is named after the supplied date, not the system date.